Two calls in the recovery-prompt code are not wrapped the way the project's formatter wants. The questions.tell call in report_damaged_copy has a first line that runs too long, and the questions.choose call in offer_recovery wraps its arguments differently from formatter output. Reformat both so the file matches the formatter and format checks stop flagging it, with no change in behaviour.

Both spots call the QuestionAsker interface and read the same way before and after. In report_damaged_copy, the questions.tell call puts owner and the long QStringLiteral message with its .arg(what, where) on one opening line, which runs past the column limit. In offer_recovery, the questions.choose call breaks its argument list after labels and hangs QMessageBox::Question under the opening parenthesis. The project's clang-format style probably wants two things: the tell arguments each on their own line, aligned after the parenthesis, and the whole choose call moved to the line after "const int choice =" so it fits in one piece.

This is whitespace only. Every argument, its order, the kRecoveryCaption caption and the meaning of choice values 0 and 1 stay the same, so no callers or other files need to change. No new test is needed. The existing recovery tests should pass unchanged, and a format check run on the file should come back clean.